Mistyped inputs are reported poorly today. An impossible date such as 2024-02-30, a month 13 in a common Hebrew year, a time zone of 30, a malformed --weather or an unknown --criterion is either caught late, after start-up, or not explained at all. Input mistakes also end with the same exit status as a failed computation. Criterion names must match letter case exactly. --location accepts only Country/City/Neighbourhood, not a town as people write it ("London", "Springfield, Illinois, USA").

The wanted outcome: these problems are refused up front with a plain sentence that says what is wrong, and with a usage exit status. Criterion names should match without regard to case. A town name should be accepted as a location. A first run with no place and no Curloc.txt should say calmly which place it uses and how to choose another, rather than printing a file-not-found error.

Each apply function in this file reports a bad input through fail(), which hands the text to session.showMessage and returns false. The caller cannot tell a usage mistake from a computation that found nothing, so both end with the same status. The tests for unknown places expect status 2 from now on, not 1. Several checks also run only after the session has started, when a bad input should be turned away before anything is computed. I will replace fail with a [[noreturn]] usage() that throws UsageError. Whatever catches it can then choose the status and print the message once. This also saves threading a false return through every caller.

Some mistakes are reported by the dialog code itself. ObserverEntry::cmdOK, CriterionEntry::cmdOK and GetPositionFromName for typed coordinates show their own message. In those places I throw an empty UsageError, and callers print e.what() only when it is not empty. runForEachDate needs this too. A bad date on one line of standard input should not end the whole batch. That line should print the reason, fall into the existing "Line N: no result for …" path, and let the loop continue.

Dates need a check in words. Today a calendar date is parsed, range-checked against the int16 limits and stored, and a day like February 30 goes on unexplained. checkCalendarDate will test the month against the calendar's month count, which is 12, or MonthsInHebrewYear for Hebrew. In a common Hebrew year the message should say that Adar 2 exists only in leap years. It also refuses day 0. For the month length it uses gregorianMonthLength with the astronomical year, 1 − year for BCE. Julian uses a fixed table plus JulianLeapYear. Hebrew uses LastDayOfHebrewMonth and falls back to 30 if the lookup fails. Islamic is left at 30, because day 30 of a 29-day month is taken as the first of the next month. The echoed date keeps a leading minus if one was typed and pads the month and day to two digits, so 2023-13-1 reads back as "2023-13-01". To catch a bad date before start-up, checkDate runs applyDate against a Gregorian input date, as start-up uses, and then restores udtDateIn and blnNewInput. It skips "-", which means standard input.

usageProblem also gets the cheap syntax checks. --tz outside −14 to 14 is refused there. --weather goes through a small parser that requires Global or Local with no colon, Manual with nine numbers, or Fixed with three. --criterion must be a known name after canonicalCriterion, or else start with User:. In applyPlace I move the zone check ahead of GetPositionFromName, so an impossible zone is refused before the position is read. canonicalCriterion folds case, maps "user:" to "User:", and never matches the User entry by its bare name. criterionList appends the accepted names to the criterion name errors.

Places change in a neighbouring file. findPlace now takes the PlaceNames.txt path from session.dataFile, so it can resolve town names. The --location help and the empty-location message should show examples in the new form. defaultPlaceNotice gives the sentence for a run with no place given and no Curloc.txt. It names the neighbourhood, city and country in use and points to --location and places --search.

The tests should pin down the exact sentences. These include "2024-02-30: February 2024 has 29 days.", the Gregorian and Hebrew month-range messages, "Cheshvan 5784 (Hebrew) has 29 days.", the --tz message with the value echoed, the start of the --weather and criterion messages, and "Place not found" for an unknown town. They should also check status 2 for these cases and the single calm default-place notice on standard error.